Command 1, receiving a survey from the instrument over the serial line, cannot be checked without the instrument. It needs to end cleanly in every case. That means the end-of-data "$" line, the user pressing ESC or Ctrl+C, the line going quiet after data has started, and the port failing when a cable is pulled. Whatever the ending, no received byte may be lost. Each completed line should be echoed with a readable label, and the saved .RIL file must keep the DOS line-end and end-of-file layout.

Today the header declares only ricezione(Cfg&). The reception loop sits behind that one entry point, tied to the real port, the keyboard and the clock, so none of it can be exercised in a test. I want to pull the loop out as ricevi and give it a Canale of injected functions. These are leggi for the port, stop for ESC or Ctrl+C, adesso for the clock, and eco for showing a line. With that, a test can feed bytes, advance time, or throw from leggi. I could have mocked a serial-port class, but plain std::function members are simpler, and they also let the console version wire in the platform's interrupt check. A port failure arrives as an Errore thrown from leggi. The loop catches it and returns it as Esito::GUASTO, with the message kept, so the bytes already read are not thrown away.

The edge cases belong in the contract. The silence limit applies only once at least one byte has arrived, so waiting for the instrument to start is never cut short. The wait must be strictly longer than silenzio seconds. An unfinished last line still counts as received, but it is not echoed. The "$" line ends reception and is not part of righe. The grezzi field keeps every byte exactly as read, whatever ended the loop.

riga_eco and the ETICHETTE table become testable on their own terms. The output is two spaces, then the label's text padded to 12 columns and never cut, then one space and the value. An unknown label shows as "?" followed by the label, and a line without "=" is all label. testo_ril puts CR LF after every line and a final 0x1A, which matches what testo_dos probably already does for PQR. Tests should pin each Esito, the silence rule before and after the first byte, the unechoed partial line, and the exact bytes of the .RIL output.